The main window's side bar has pages for picking antennas by filter, multi search, quick preview and cross reference. There is no way to rank the catalogue against a physical site, meaning a mounting height, a coverage radius and a slope, and then browse the results in the antenna list. Users want a Site Fit page, reached from the side bar and by keyboard shortcut like the other pages. It should rank the antennas the other pages have narrowed down, show each ranked antenna with its figures, and preview whichever antenna is selected.

Right now FilterButtonClick switches on the page tag, sets the header and, for tag 5, calls ApplyCrossReference. That function rebuilds catalogue_.MatchList from the reference ranking, runs AfterFilter, and then rewrites the list item texts under filling_. Site Fit should behave the same way. I'm adding tag 6 with the header "Select Antenna(s) - Site Fit" and an ApplySiteFit that fills MatchList from the page's ranked entries. It then calls AfterFilter and overwrites the item texts with TSiteFitPage::ItemTexts. If there is no ranking yet, the list ends up empty and the texts are left alone.

The tricky part is where the candidates come from. The page ranks whatever the earlier pages narrowed, but once it applies its own ranking, MatchList holds that ranking. So I only hand MatchList to SetMatches when the page is not already at index 6. Pressing the button again while on the page then does not feed the page its own output. I'm also calling ShowSelected(nullptr) after the list is rebuilt, because the old selection no longer applies. The list click handler calls ShowSelected with the selected record while page 6 is current. The record is const in the ranking, so MatchList.Add needs a const_cast, which matches how the list stores records.

Other pieces need to change too. BuildFilterPages has to create the page and re-apply on rankingChanged only while index 6 is shown. The header gets the pointer members. The printing code has to read the ranking, which SiteFitRanking exposes and which returns null before the page exists. Tests should check that Ctrl+7 and Tab reach the seventh button, that Ctrl+8 does nothing, and that the print dialog offers the Site Fit job only when a ranking exists.